The test helpers for our built programs run a program to its end in one go. They give it all of its input up front, and they report its exit status and its output. They cannot drive a program interactively. A test cannot type answers in parts, wait for a prompt to show up on standard output, or send the running program a signal such as a stop or a resize. A run that ends from a signal shows only as an exit status of -1, so it looks the same as any other abnormal end. We want tests that exercise interactive and signal behaviour, so the helpers need to support this and to report which signal ended a program.

Right now runBuiltProgram starts the program and feeds it its input. It waits with waitForEnd until the deadline, then fills ProgramRun. exitStatus holds WEXITSTATUS only when the program exited on its own and did not time out. Otherwise it is -1. That single -1 covers a timeout, a kill, and a crash from a signal. A test that checks whether the program handled SIGINT or SIGTERM can't tell these apart. So ProgramRun gets an endingSignal field, set to 0 when the program exited normally. runBuiltProgram fills it from WTERMSIG when WIFSIGNALED is true and the run did not time out. The timeout case stays at 0, because our own SIGKILL is not the program's doing.

The bigger need is a handle on a program that is still running. The one-shot function can't grow into this. It writes all its input and then blocks until the end. I'll add a RunningProgram object that owns the pid and three pipe ends. The constructor creates the pipes with pipe2 and O_CLOEXEC, so no stray copies leak into the child. It spawns the program with posix_spawn, dup2 file actions, and addchdir_np for the work directory. It then closes the child-side ends in the parent. Those ends are closed before the spawn result is checked. That way a failed spawn still leaves the members holding only our own ends, though the destructor does not run when the constructor throws, so nothing closes them. pid_ stays -1 until the spawn succeeds. Then the destructor never kills or waits on a bogus pid. SIGPIPE is ignored, so a write to a program that has already quit returns an error rather than killing the test binary. type loops over partial writes, retries EINTR, and stops quietly on any other failure.

The key helper is collect. It polls whichever of stdout and stderr are still open, using a short timeout, and reads what is ready into run_.out or run_.err. On EOF, or a read error other than EINTR, it closes that end. It returns false only once both have ended, and a poll timeout still returns true. I read both streams together, not just stdout. If I didn't, a program that writes a lot to stderr could fill that pipe and block while the test waits on stdout. waitForOutput loops on collect in 50 ms steps until the text shows up in run_.out. It gives up at its deadline, or when both streams have ended without the text appearing. The search covers all output collected so far, so text that arrived earlier still counts.

finish closes stdin first, so a program reading to EOF can end. It drains both streams until they close. Past the deadline it marks the run timedOut and sends SIGKILL, then reaps with waitpid. It fills exitStatus and endingSignal with the same rules as the one-shot path. It sets pid_ to -1 so the destructor does not kill again. If the test never calls finish, the destructor kills and reaps the child, so tests don't leak processes. Copying is deleted because the object owns the file descriptors.

One edge case: a child can keep its pipes open through a descendant. Then collect never sees EOF, finish hits the timeout and kills only the direct child, and waitpid returns. That is acceptable for test use. signal is a thin kill, guarded by pid_ > 0.

Tests that use this should check a few things. A prompt can be awaited before the answer is typed. Answers typed in parts work. A program ended by SIGTERM reports endingSignal equal to SIGTERM, with exitStatus -1. A normal exit reports endingSignal 0. A hung program reports timedOut with endingSignal 0.